An elevated installation writes files for every user into the shared data folder, but another user may have made that folder, or folders on the way to it, before the installer runs. Today the installer cannot see who owns such a folder or what its access list allows, and it cannot change either. It therefore cannot make these folders belong to the administrators with a known shared access list. It also cannot enter a folder whose list locks administrators out. The platform layer needs to read and set the owner and access list of an open file or folder, and to report which account the process runs as.

The platform header covers processes, files, folders, times and known folders. It has error codes, drive types, CSIDL values and a few structures such as FileBasicInfo and FileDispositionInfo. Nothing in it deals with security. The install code has no way to ask who owns a folder or what its DACL contains. It also has no way to hand the folder to the Administrators group with a list chosen for a shared folder. An elevated run guards the shared data folder so that no link leads out of it. That guard says nothing about ownership, so a folder planted by a user stays theirs and keeps whatever list they gave it.

I want a small, Windows-shaped vocabulary in the header. Accounts are SID strings, with constants for SYSTEM, Administrators, Users, Authenticated Users and CREATOR OWNER. There are two access masks, full access and generic read/execute, plus the ACE inheritance flags. An AccessEntry holds an account, a mask, flags and allow/deny. An ObjectSecurity holds an owner, a protected bit and a vector of entries, so the header now includes vector. A caller can then write a list such as "administrators and SYSTEM full, users read and execute, inheritable" without touching Win32 types.

The read and set calls take a handle, not a path. The install code already holds each checked folder open, and it checks that folder against its parent's final path. Resolving a name a second time would undo that work, because another user could rename the folder in the meantime. The call therefore reopens the object through the handle itself. For the same reason the handle needs no rights of its own. The take-over path only has a handle that may read attributes, because a folder whose list shuts out administrators cannot be opened for reading data. That is also why the set call enables the take-ownership and restore privileges for that call only. Taking ownership alone would not let it write a new DACL onto an object it cannot otherwise open.

There are several edge cases. When reading, inherited entries come back marked with the inherited flag. When writing, the entries are applied as the object's own, and the change touches that object alone and nothing below it. When a process names an owner it may not assign, the call fails with error 1307. A plain user may only name their own account, while an elevated administrator may also name Administrators. If the process may not change the object at all, the call fails with access denied. Reading fails on a file system without security or when the list denies the right. Under Wine the calls appear to succeed, but the list collapses to Unix mode bits and the owner is Wine's single account, so the comments say this. An account query returning the token user's SID lets callers and tests know which owner a non-elevated run may set.

Other code changes with this. OpenChecked gains an examining use that asks only for read attributes. The guard list records whether a root belongs to the administrators. RealFolder takes over a folder that refuses the holding open and then tries again. GetDataDir calls MakeDataFolderShared on the data folders, and InstallFiles guards the shared folder for the administrators only when elevated. The platform implementation of the three new functions still needs writing and a look on both Windows and Wine.

A test should do the following on a fresh temporary folder:
- Read the security and check that the owner matches the token user's SID.
- Set a protected list with known entries, read it back, and compare owner, protection and every entry.
- Check that a child made beforehand keeps its own list.
- Check that a non-elevated run asking for the Administrators owner gets error 1307.
- Check that an inherited entry read from a child carries the inherited flag.

Failure messages can print SIDs as ASCII through the new Narrow helper.